When a batch command's TO target is a long file name, it is not written as a file. This happens when the name runs past 20 characters and its "." comes after the 20th, such as volumes_updated_lately.txt. The name appears to be taken for a folder, so the SCAN report, the DATA export or the PRINT output is not written where the user asked. Such names must be treated as ordinary files. Users script these exports to fixed, descriptive paths, and the results have to land there. The checking batch tests should also use the renamed library-building plan types and the current default tariff heading.

Today the batch commands that take a TO target seem to decide between a file and a folder from the shape of the name. A short name with an extension works, as the existing SCAN test shows: it writes beside the named prime file. A name longer than 20 characters whose "." falls after the 20th is probably judged by a rule that only looks for the dot within the first 20 characters. It then fails that check and is handled as a directory. The export cannot write to it, or it writes per-company files inside it. I still need to look at where that decision is made. The same rule likely serves SCAN, DATA and PRINT, so one fix should cover all three.

The better fix is to treat the target as a file whenever it names one, and not to cap the dot search at some old width. Lengthening the cap would only move the failure to longer names. The folder meaning should stay for real folders and for names that are clearly not files. The existing PRINT behaviour, one file per company versus one file, must keep working.

In this test file the SCAN case needs its own test. It runs SCAN RECENT 10 TO a path under dir_/web named volumes_updated_lately.txt, then GO. It checks that a regular file exists at exactly that path. Its contents should begin with "000007 ", which is Alpha Pipeline Company's code 7, since s3 carries today's update date and so counts as recent. I still need to check whether the web folder already exists in this fixture or whether SCAN creates it. The PRINT test elsewhere creates its folder explicitly.

Other edits ride along here. The helper types the fixture uses to build the library are renamed from TVolumeSpec and TSheetSpec to TVolumePlan and TSheetPlan, so Build must follow. The TEST DETAILS expectation for a volume with no name now reads "Alpha Pipeline Company: ZOAK Gas Tariff". The browse test in the other batch tests carries the same heading. That suggests the default volume name in the library builder is what changed. I should confirm that before editing the assertion.